The tile-index fuzzer only draws tile extents that lie on the earth. The index now keeps any tile whose corners are whole seconds fitting in 32 bits, so the fuzzer should also reach those far-out extents, right up to that bound, to exercise overflow in terrain sums.

In keptEntry, the "anywhere" branch (where == 1) draws west and east within ±180·3600 seconds and south and north within ±90·3600. That matched parseTileEntry, which rejected lines off the earth. The parser's limit is widening to ±2147483647 seconds, because a sheet's corners may lie anywhere that fits 32 bits. With the old ranges the fuzzer never produces those extents, and the sums that could overflow go untested. The parser uses strict < and > against that limit, so an inclusive draw up to exactly 2147483647 also hits the edge the parser still accepts.

I let the input choose between the earth range and the 32-bit range with a ConsumeBool, rather than just widening the constants. A uniform draw over ±2^31 would almost never land in earth-sized extents, and realistic tiles would lose most of their coverage. The extra byte changes how saved corpus inputs decode, which is acceptable. A test should pin down that entries at ±2147483647 are kept and that the terrain's sums over such spans, whose widths are near 2^32, do not overflow.